Building the per-event object lists and the collision pairs currently looks up every event number for every object, and checks every pair of objects through a full inheritance lookup. On games with many objects and many event numbers this cost grows quickly and slows room setup. The construction should cost in proportion to the events and pairs that actually exist. The lists and pairs it produces must stay exactly the same, including when parents are missing or form loops, and a test should pin that down.

Right now the CEventLists constructor loops over every kind, every number up to LastNumber, and every object, and calls FindEvent each time. Then, for collision pairs, it loops over all i ≤ j and calls FindEvent in both directions. Each FindEvent walks the parent chain, so the cost is roughly objects × event numbers × chain length, plus objects² × chain length for the pairs. Most of that work finds nothing.

I want to walk each object's ancestor chain once using WalkAncestors. For every record along the chain, each non-collision event that has actions adds the object to that kind's list, with a guard against pushing it twice when an ancestor holds the same event again. Collision events get noted as targets of the object. During the same walk I record, for each ancestor, that the object descends from it. A collision event naming t then pairs the object with t and with every descendant of t, since those are exactly the j for which t appears on j's chain. I normalise each pair to (min, max) and then sort and deduplicate, so the output matches the old ordered pairs with i ≤ j. I have to bound-check the ancestor index, collision target numbers, and event numbers against the list sizes. I also need to check that WalkAncestors stops on loops and missing parents the same way FindEvent does, and that it skips empty-action events in the same way.

The test should build a pseudo-random table. It should include gaps, some parents at -1, and some parents that point out of range or back into cycles. It should also include events with and without actions, and collision numbers beyond the object count. Then it should compare every list and the pair list against the brute-force FindEvent answer, and assert that some pairs actually exist.